When the link to the PostgreSQL server is cut in the middle of a statement or a batch sent together, the failure is not always reported as a lost connection, and the link can stay unusable. For example, a day lock that the server may already have committed is then never released. Such cuts should always read as a lost link, and the link should work again at its next use.

When a single statement fails, its SQLSTATE comes from the result. If there is no result at all, the code is empty, so a cut link looks like an ordinary statement error. The lock callers decide by whether the message starts with the lost-connection text. That text is probably built from code 08006, so they never schedule the release of a lock row that may have been written. When there is no result, I report 08006, because getting no answer is the same as losing the link. A result that lacks a code still gets an empty one, and the error type stays StatementError.

In sendTogether, the `lost` lambda builds a 08006 error, but only the check at the end puts the connection name into `lost_`. Any other place that throws `lost()` leaves the link unmarked, so it is not reopened. Moving the insert into the lambda covers every path. The insert that stays at the end is only a repeated set insert. The return value of PQexitPipelineMode is also ignored today. If it fails, the link stays in pipeline mode and refuses every later statement, so that failure has to count as a lost link too.

A test should cut the server during a single statement and check that the message starts with the lost-connection text. It should also cut the link during a batch and check that the next use of the connection reopens it and works. Finally, it should check that a lock row written before the cut is deleted once the link is back.